When a command-line pack has already written its outputs, running out of memory afterwards still marks the job as failed. That can happen while the dialog is torn down or while the final "Pack done!" line is written. A finished pack should report success, whatever fails during its cleanup or its last log line.

In RunJob, once RunCommandLinePack sets m_exitCode, the code calls dlg.Destroy() and then, if json and logOpen, calls Output with "Pack done!" or "Pack fail!". Either step can throw std::bad_alloc. Nothing here catches it, so it propagates out of RunJob. A job whose exit code is already kExitDone then probably ends as a failure. The rest of the run is moving to name all outputs together at one step, and the dialog tracks that with m_bPackCommitted. After that step, a later allocation failure should not undo success.

I will wrap each of the two trailing steps in a small lambda, afterRun. It swallows bad_alloc only when m_exitCode is kExitDone and rethrows otherwise, so failed jobs keep their current path. Each step gets its own wrapper, so a failed Destroy does not skip the final log line. I will not use catch (...): only memory exhaustion is excused. Adding <new> is needed for std::bad_alloc. A test should force bad_alloc during teardown after a successful pack and check that the exit code stays kExitDone. It should also check that the same failure after an unsuccessful pack still propagates.